Output to a pipe is always budgeted at the fixed default, whatever the caller's pipe is. A smaller pipe, or one that already holds data, can then fill and hold the tool up. The budget should shrink to what the pipe can actually take, where the system says.

Right now the constructor of `Trail` gives every pipe `PipeBudget(kPipeBudgetBytes)`. That assumes the caller's pipe can hold that much. The system can report the pipe's outbound quota and how much of it is free. I want to query that and compute the budget from both numbers, capped at `kPipeBudgetBytes`. A zero means "unknown" for either value, since some systems never report the free space. I'll keep the calculation as a pure function so it can be tested without a real pipe.

The budget is the smaller of what is known, minus an eighth rounded down. Tests should pin down several cases. Both values unknown gives the default, and a 4096 quota also gives exactly the default. A large pipe stays capped. A 512 or 64 quota gives 448 or 56. A 1024 free count limits a 4096 quota to 896. A single byte still gives 1, not 0.